Plain blits and fills currently go through the general per-pixel path even in the simplest cases, and reading or writing a DIB section pixel by pixel converts its whole image on every call. Both make ordinary drawing slow. Same-size SRCCOPY blits and PATCOPY/BLACKNESS/WHITENESS fills should be fast, and a call on a DIB section should touch only the pixels it uses. Results must not change: clipping respected, overlapping copies correct, pixels with no source left alone, a null brush painting nothing, and a caller's direct writes into DIB bits visible to the next call without being overwritten.

Today `Blit` builds a `SourceReader` when the ROP needs a source and a `BrushSampler`, then runs every destination pixel through `ForEachVisiblePixel`. Even a same-size SRCCOPY or a solid fill pays the full per-pixel lambda, with the source sampling and the ROP evaluation. On the bitmap side, the old comment in the item glyph code says that asking a bitmap pixel by pixel converts its whole image each time. That is why that code reads through a 32-bit copy, and probably why the DIB section round trip needs to become per-pixel.

For blits I want two early exits in `Blit`, taken only when there is no mask and no transparent colour. The first is a row copy for ROP 0xCC between colour surfaces when the source rect has the destination size. The second is a one-colour fill for PATCOPY with a solid brush, BLACKNESS and WHITENESS. Anything else returns false and falls through unchanged: stretching, mono copies, other ROPs, patterned brushes. To make that possible, the `BrushSampler` construction has to move above the fast-path check.

I could speed up `SourceReader` itself, but the per-pixel walk would remain. I could also copy overlapping rows with memmove, picking a direction. That gets awkward once the clip region splits the area into several rects, each copied separately. Instead, when source and target are the same surface, I take the source rows under the clipped bounds into a held buffer first and then write out. That costs one extra copy of the bounding box and makes the copy order irrelevant.

There are edge cases. The visible rect must be trimmed to where source pixels exist, so a source running past the surface leaves those destination pixels untouched rather than reading out of bounds. If that rect is empty, the call is still handled and does nothing. Destination writes must add `deviceOrigin`. For the fill, a null brush returns true without painting, and on a mono target the colour goes through `ToMono`.

For DIB sections, each GetPixel, SetPixel or blit that reads the bits should convert only the pixels it touches and write back only those. At 1 and 4 bpp that means masking within the byte, so neighbours sharing the byte are preserved. Anything the caller wrote into the bits in between must be what the next call sees. The conversion code still needs a look to find where the whole-image copy happens.

The tests should pin all of this. For blits, I number every pixel (y*16+x) so any pixel taken from the wrong place shows. I copy down and right within one surface while excluding column 3 from the clip. I copy up and left with the source past the edge and check the uncovered pixels keep their values. I fill through an intersected clip with a red brush, then BLACKNESS, then a null brush that must change nothing. For DIBs, I loop over 1, 4, 8, 24 and 32 bpp with both height signs and an odd width of 13, so strides are padded and bytes are shared. I write values directly and check them all through GetPixel. Then I call SetPixel at x=3, write x=4 by hand, SetPixel at x=5, and set the last column, checking that x=4 keeps the caller's value. Finally I blit out of the DIB right after a direct write and confirm the copy sees it. The test needs the regions header for the clip calls and `<algorithm>` for `fill_n`.